An RRULE iterator over a rule that can never produce another occurrence keeps grinding through up to three million empty periods before giving up. For a yearly or monthly rule that bound is meaningless, and for hourly it is 342 years of work. The iterator should stop as soon as it is certain no occurrence can follow, so hopeless rules end quickly.

Today RRule::Iterator::Next counts periods in a row that leave s.pending empty in s.idle. Once that count passes the fixed kMaxIdlePeriods of 3,000,000 it sets s.done. The figure was picked to cover 342 years of hourly periods and to reach past year 9999 for the other frequencies. So a daily, weekly, monthly or yearly rule that can never match is effectively bounded only by kMaxYear, not by that constant. The better bound comes from the calendar itself. It repeats every 400 years, which is 146097 days and exactly 20871 weeks, and what a period produces depends only on where the period falls in that cycle. After one more empty period than the cycle holds distinct periods, the rule has come back to a period it has already tried and will never produce again.

I plan a small per-frequency limit taken from r.freq, covering yearly, monthly, weekly, daily and hourly. The comparison becomes ++s.idle >= limit, with limit set to the cycle length plus one. The header comment still describes three million periods, so it needs rewording. Tests should show that an impossible rule ends promptly at each frequency, and that a sparse rule, such as one matching only Feb 29 on a Monday, is not cut off early.